The same limit-and-flush step for finite samples is written out twice, word for word. It appears in the regular sample loop and again in the filter-stretch loop. Each copy clamps both lanes to the output limit and zeroes values below the flush threshold. Keeping two copies in step is fragile, because a future tweak to the guard could land in one path and not the other. That would make the two render paths quietly disagree. I want this guard step defined once and used by both loops, with no change to the audio either path produces.

Right now processSamples and processFilterStretch each build a local splat of kOutputLimit before their loops. When both lanes pass the finite check, each one clamps y to [-limit, limit] with a nested select and then zeroes any lane whose absolute value is below kFlushBelow. The two blocks are identical, down to the comment. The non-finite else branch is separate and I am leaving it alone.

I will pull the two selects into a small helper in the anonymous namespace, next to cutoffFor. It takes a FloatLanes and returns the limited and flushed value. I prefer a free function over a member because it needs no state, only TrackVoiceChain::kOutputLimit and kFlushBelow. I could have kept the hoisted limit splat as a parameter, but building the splat inside the helper keeps call sites trivial, and a constant splat in an inlined function should cost nothing. With the splat inside, the local limit in both functions has no other use in those loops that I can find. I'll drop it, after checking that nothing else in either loop body reads it. kOutputLimit has to be reachable from the anonymous namespace. That works if it is public, or if the namespace sits in a context with access, so I need to confirm its access level. Order of operations must stay the same, clamp first and then flush, so values near zero are zeroed after clamping exactly as before. The comparisons stay strict: y < -limit, limit < y, and abs(y) < kFlushBelow.

The behaviour should be bit-identical. A test should feed both paths values just beyond ±kOutputLimit, exactly at the limit, just below and at kFlushBelow, and ordinary values. It should check that the output is clamped, flushed to 0.0f, or passed through unchanged, in the same way for both paths.